When the print-fit check decides whether a cut text can run on into empty cells beside it, it counts empty cells past the last printed column. A title spilling beyond the table's printed edge is then treated as fitting, although the page cuts it off. Only columns that actually print should give such room.

Today RoomBeside walks from the text's area outward while the column stays between 1 and kMaxColumns. It stops at a filled cell or a merge, so any run of empty columns to the right of a left-aligned title counts as room. HiddenTexts and MakeRoomForTexts both trust that, even when those columns lie outside what prints. I give RoomBeside the printed range as an extra argument and bound the walk by its left and right columns. Both callers compute it once from PrintedRange(sheet). When that has no value they pass a default CellRange{}, and I still need to check what a default range means as bounds. Reading the range from inside RoomBeside for every cell would repeat the work.

The existing test's title in row 1 relied on empty cells with nothing printing beyond them. So I put a number at row 9, column 8 to make the table print to column H. The title's run-on then stays inside printed columns, and the test should still find it fitting. A further test should pin down that a text which fits only by spilling past the printed edge is reported as cut and gets widened or wrapped.